Reading a snapshot into the document passes over the same bytes several times just to checksum them. The RAM pages' CRC-32s are worked out when each page record is made. Then the memory image built from those pages is copied and checksummed again from scratch. The whole file gets checksummed separately as well. On large 128K snapshots this wastes time for no gain. I want every record, and the file information, to carry exactly the same CRC-32 text as today, while each byte is checksummed only once. Building the memory record should also not hand back a second full copy of its bytes.

Today readrampage copies 16384 bytes out of the stream and calls addrampage, and the list works out the page's CRC-32 from its bytes. makememory then finds the pages from `first` onward and appends each page's first 16384 bytes into one string. It passes that string to addblock, which checksums the whole thing again. Finally it returns the string by value as a Tblockdata. So the memory's bytes are hashed a second time, and a 16K to 64K copy goes back to a caller that probably only wants to read it.

The need is to checksum each byte only once. A CRC-32 of a concatenation can be derived from the parts' CRCs and lengths with crc32combine. The memory's CRC is therefore the first page's CRC combined with each following page's, at 16384 bytes each. For that the list needs a way to take a known CRC and a way to report one. I plan to use addblockcrc and getblockcrc. readrampage gains an optional pointer to a CRC the reader already has: when given, the page goes in through addblockcrc with length 16384, and otherwise through addrampage as before. The SNA reader can then hash the header, pages, extension and tail in order, combining them into the file's CRC, and pass each page's CRC along.

I could instead keep addblock and hope the list's caching skips the pass. But the cache has no way of knowing that the new string is a concatenation. An explicit known CRC is the only way to avoid the second pass. Building the CRC only from pages that verifiably hold one keeps it honest.

Edge cases: getblockdata only guarantees the data is at least 16384 bytes, and the record's length might differ. A page whose length isn't exactly 16384, or whose CRC getblockcrc can't produce, makes the combined value wrong. In that case I keep a crcknown flag and fall back to plain addblock. The memory string is moved into the list now, so it can't be returned. I return getblockdata of the last record instead. That is only correct if the memory record is the last one after the page deletions. The deleted pages come before it, so the new record stays last. The pointer is valid only until the list changes, which the header must say.

Other changes follow from this. The header declarations of make16k/48k/64kmemory change from Tblockdata to const std::string*, with a null return when a page is missing or short. Every caller that tested the optional needs a look so it checks for a null pointer instead. loadfromstream gets a flag so a load can work out the file CRC itself, and the SNA reader grows a structure that collects the piece CRCs.

The test must read each SNA case twice: once with shortcuts and caching on, and once with caching off and the file CRC given as hex. The cases cover 48K, 128K with the paged bank stored or not, and damaged files. The damaged files include a cut header, a cut in the second page, a tail after the extension, an extra page, and the extension alone. For every record, getblockcrc must succeed exactly when there is data with a positive length, and must equal calculatecrc32 over the data up to its length. The file information must show the whole file's CRC and size. The record texts of the two runs must match.